In the delay component's configuration window, the number field after "D" has nothing beside it to say what it is for, so users cannot tell that it sets the part's number in its name. It should be plainly labelled "part number", right next to the field.

Today the TDelayConfig window shows the "D" prefix followed by the num field, and typing into that field sets the component's num, which becomes the number in its name. Nothing next to the field says so. The fix I want is a plain QLabel reading "part number", placed to the right of the field and lined up with it, rather than a tooltip, which users would only find by hovering. The label has to fit inside the window, so the window may need to grow, since the label has to read "part number" in full.

The test should place a TDelayComponent and open its config. It should then find the label by its text and check that the label's left edge is past the field's right edge. Their vertical centres should be within 4 pixels of each other, and the label's right edge should stay within the window's width. Finally, typing "10" should still set b->num to 10, so the label does not get in the way of the field's binding.